The skin button tests exercise faces, background copy, clicks and hover, but nothing covers how a button draws its caption text, and nothing covers what happens when a hovered, focused button is disabled. We want tests for both. With no faces, the caption should be centred in the button and move down and right by one pixel when pressed. When disabled, it should be drawn embossed, with no pixels in the normal text colour. Disabling a hovered button should end the hover and move the focus away. Without these tests, regressions in either behaviour would go unnoticed.

The existing tests read individual pixels through the host dialog's DrawAndRead, which takes an initializer list of points. That works for face and background checks, where I know which pixel to look at. A caption is different: the glyphs land wherever the text rendering puts them, so I can't name the pixels in advance. What I need is the bounding box of every pixel of a given colour. I'll add a DrawAndFind helper to the host dialog. It draws the whole client area, reads every point, and returns the box of matching pixels, or an empty rectangle when none match. That means DrawAndRead also needs an overload that takes a std::vector of points, and the initializer-list version can forward to it.

For the caption test I'll turn off the borders, set the text "IIII", and look for COLOR_BTNTEXT. First I assert that something was found at all. Centring is checked by comparing the margins on each side against kWidth and kHeight. I allow a few pixels of slack, 3 horizontally and 4 vertically, because glyph bearings and font ascent make exact centring unrealistic. The press offset, by contrast, I pin exactly: with ODS_SELECTED the box should be shifted by one pixel on both axes. For the disabled state the text colour should not appear, so I search for COLOR_3DSHADOW instead. The box I get back should line up with the idle box. This probably assumes the shadow part of the emboss sits at the caption's own position rather than being offset.

The hover test already ends by sending WM_MOUSELEAVE and moving the pointer outside. I'll add a step that moves the pointer back onto the button, just left of the original spot so it's a real movement, and confirm the hover comes back. Then I focus the button, disable it, and check two things: IsHover is false, and the focus is no longer on the button. Afterwards I re-enable it and move the pointer outside as before, so later steps and teardown are unaffected.

Both behaviours are probably implemented in the control itself. Whether it already clears the hover and passes the focus on when disabled still needs a look, and these tests are what will pin it down.